The Bridge auction grid, the declarer's panel and the bid buttons always write bids and calls in fixed English shorthand: "1 H", "3 NT", "DBL", "REDBL". Only "Pass" is translated. A player using German, Russian or French sees English abbreviations and letters instead of suit symbols. These texts should use the suit symbols and the player's language, and should follow a language change without a new deal.

Separately, a bid call with a level outside 1–7, or a strain other than the five real ones, currently reaches the auction. It should be refused and logged, with the turn left unchanged.

Today `BidFormatGet` maps a strain to a printf format such as "%d H" or "%d NT". Both `TextsRefresh`, for the declarer's line, and `AuctionGridTextsRefresh`, for the grid cells, print through it. In the grid a repeated call becomes the literal "DBL" or "REDBL" set with `TextSet`. Only a pass is stored as a key, "Pass", so it is the only grid word that is translated and follows a language change. Everything else is English baked into plain text, and the suits are letters rather than the symbols the bid buttons use.

I'll replace the format table with a lookup of text keys: the card suit symbol keys for the four suits and a short no-trump word for the rest. A single writer, `BridgeBidTextWrite`, will print the level followed by the translated strain text. It returns false when the text manager has no entry, so callers still get the level. The declarer's panel and the grid will both use it, and the buttons can share it.

Doubles and redoubles become keys (`BridgeDoubleShort`, `BridgeRedoubleShort`) set through `TextKeySet`, handled the same way as Pass. I'm choosing keys over pre-translated strings because a keyed cell re-resolves on a language change, while a stored string would stay in the old language. Bids themselves are rebuilt on each `TextsRefresh`, so they follow too. The declarer's buffer grows from 16 to 32 bytes because symbols and some words are multi-byte UTF-8. The language files for English, German, Russian and French need the new keys and the symbols.

For `BidMake`, I'll add a range check up front using `CommandValueInRangeCheck`: level from 1 to `BRIDGE_LEVEL_MAXIMUM`, and strain from `SUIT_NONE` to `SUIT_CLUBS`. These are the values the bid popup offers and a load accepts. `BRIDGE_STRAIN_PASS` must fall outside that range, so the pass marker can't slip in as a strain. A refusal returns before anything is recorded.

The tests need real texts now, since bid strings come from the text manager. I'll add a `TextsLoad` helper to the fixture. It finds the language index by name, then copies English plus the target language's Text.json from the build data folder into the harness. On first use it inits the text manager and points it at the language. On later calls it just signals a language change. `TearDown` deinitialises and clears the language pointer when texts were loaded, so fixtures don't leak state.

The existing grid test loads English, and its expectations change to forms like "1♥", "1NT" and "4NT", with doubles as "key:BridgeDoubleShort". A new test walks the four languages over a grid holding a double, a redouble, a new bid and a second double. It checks each cell, plus the writer's output for 7 no-trump and 3 spades, pinning that the suit symbol is shared and the no-trump word differs by language. Another test feeds out-of-range calls:
- the pass marker as a strain
- strains past Clubs or below no trump
- levels 0 and 8, and a negative level

For each it expects the saved game text unchanged, the same active player, an empty action queue, and a "Bridge::BidMake -- " log line. It also confirms that 1NT and 7♣, the ends of the ranges, still stand.